Export, Delete and Add each carry their own copy of the overwrite/delete confirmation prompt, with its three Yes, No and not-a-terminal outcomes. The copies can drift apart. I want one shared confirmation behaviour, with each command keeping its own question and its own not-a-terminal message.

Right now Export checks whether the target file exists. If /y is not given, it switches on Ask("File ... exists, overwrite"). On Yes it falls through. On No it prints "The operation was canceled by the user." and returns kSuccess. When input is not a terminal it returns FailText telling the user to give /y. Delete and Add do the same switch with different wording and a different flag (/f). The only real differences are the question and the not-a-terminal text, so I'm moving the switch into a helper in the commands module. The helper returns std::optional<int>: nullopt means carry on, and a value is the exit code to return. That lets each call site shrink to "if (stop) return *stop", and it keeps control flow at the caller. A boolean plus an out-parameter would also work, but it would be clumsier. The helper's return after the switch also covers the case where no switch case matches.

The header needs the declaration with a comment that states this contract. The implementation file needs <cstdio> for printf. Export itself probably doesn't need printf any more, but I still need to check that nothing else in Export uses it. Tests should pin three things for each command. On No, the cancel message is printed and the command exits with success without writing anything. On no terminal, the command fails with that command's own message. On Yes, the command proceeds. The /y and /f bypasses should still skip the prompt entirely.